When a model template is added to a project, the first child of the model file's Device_Configuration gets copied. If the file has something before the device, such as a comment or a note, that is what lands in the project instead of the re-addressed device. Only the device should be copied.

Right now CModelTemplates::add finds the device node with the gateway-dependent XPath, either UBRIX[@IP] or DEVICE[@UID]. It then sets that node's first attribute to the new address, but what it appends to the project's Device_Configuration is from.first_child(). If the model file has a comment or other node before the device, pugixml treats that comment as the first child. The project then gets the comment, and the device whose address was just rewritten is dropped. If element really is the first child, the current code works, and that is probably why the bug went unnoticed.

The fix is to append a copy of element itself, the same node that was validated and re-addressed. That leaves the second lookup of Device_Configuration with nothing to do, so its null check and the first_child check can come out. The guard then only needs element and to. A test should load a model file with a comment before the device and check that the project gains exactly one device, carrying the new address, and no comment.